Some RCON clients take one read per packet. Today, when our server answers a login, the empty response and the auth response reach them together, so these clients misread the login. Every packet should reach the client as a separate write so that such clients see whole, separate answers. The server's notes also need work. A failed login should be recorded. Notes should name the client by address and port. The password must never appear in any note. The tests for this file should cover only the packet code and the server itself.

Right now each Connection keeps two strings: `outgoing` and `writing`. `Send` appends every encoded packet to `outgoing`. `Flush` swaps that whole string into `writing` and calls a single `async_write` on it. So whatever one handler sends goes out together. A login always sends two packets, an empty response value and then the auth response, and they leave in the same write. A naive client that does one read per packet gets both at once and drops or misreads the second. Nothing in our protocol is wrong. The problem is that our writes are batched and the peer is naive.

My fix is to make `outgoing` a deque with one encoded packet per entry, and to turn `writing` into a flag. `Flush` writes only the front entry. When that write completes, it pops the entry and flushes again. Since the pending string no longer gives the queue size, I keep a running `outgoingBytes` total for the `maxPendingOutput` check. It goes up in `Send` and must go down when a write finishes. I also turn off Nagle's algorithm on each accepted socket so the kernel does not merge small writes again. One option is to keep the swap and only split what is already buffered, but that still hands the socket several packets in one call, so I will not do that.

The overflow path needs care. The old code cleared `outgoing` and left `writing` alone. With a deque, clearing everything could drop the packet that is partly on the wire. So I pop from the back while the deque holds more entries than the one being written (one if `writing` is set, none otherwise). I subtract each popped size from the byte count, then close after writes with "client does not read its replies". The stream then always ends on a whole packet.

For the notes, I store `who`, meaning address:port, on the Connection in `OnAccept`. The refusal, connection, and close notes all use it, and `HandleAuth` can use it to note "rcon: failed login from" the client. I take the note text only from `who` and never from the packet body, so a wrong password never reaches a note.

The first test sends the login and a command in one write. It then drives the server's io_context with `poll_one`, and each time bytes are available, it waits a few milliseconds and reads everything there. The expected result is four separate reads: the login's two packets, then the "first" and "second" replies to the command. Because the test runs one handler at a time, anything merged would show up as a single read. The second test limits the server to one connection. It fails a login with a password containing "hunter2", checks that a second client is refused by its own address:port, then closes the first client. It checks the order of the notes and that no note contains "hunter2". The client needs a small `Who` helper that builds that name from its local port.

The tests that run `heraldix-sim serve` as a separate process, along with their fork, pipe, and poll helpers, no longer belong in this file. Serve is changing around console input, help, and queued output, so those tests probably move next to the serve code. The POSIX and stream includes can go from here. This file now needs `<thread>` for the short sleeps and `asio/read.hpp` for the blocking reads.